Code and tests everywhere reach the settings file by writing `platform::profile(program().ini_file_path)` in full. The long expression is repeated many times, so it is noisy, easy to get wrong, and scatters the knowledge of where the settings live. The wanted outcome is one short, shared way to reach the current program's settings file, with the same behaviour: the same sections, keys and values, read from and written to the same file.

Today every place that reads or writes a settings record builds it by hand. It takes the program's `ini_file_path` and passes it to `platform::profile`, which hands back a `platform::ProfileFile&`. In these tests that happens when checking that the "Thumbnails (ir)" record for "cat one.jpg" was used up by the page, when checking that the broken image has no record while "c.jpg" has one, and when seeding the "Captions" section with a copyright line. Other tests, thumbnail creation and the page copying code repeat the same expression. I will route all of them through one `settingsFile()` accessor. Calling it each time, rather than caching a reference, matters. Some tests point `program().ini_file_path` at "no such folder/mosaik.ini" or call `platform::resetProfiles()` and then read the file again, so the path has to be looked up on every call, as it is now.

One test already holds a local `Program& p` and used `p.ini_file_path`. That is probably the same object that `program()` returns, but I should confirm it before switching that test to the shared accessor. The declaration of `settingsFile()` needs a home, probably next to `program()`. Files that included `settings/helpers.h` only for this may then drop it. The tests themselves are the check: their expectations stay the same, so they should pass unchanged once the accessor gives back the same profile.